Every caller of one memo entry gets its own full copy of the answer. Large answers such as logits get copied again for each waiter, and again as each result is handed out. Callers should share one answer read-only. A test that changes its own result must not affect anyone else.

Today `Called` holds a `Value` by value. In `Cached::call` the memo slot keeps a `Run`. The first caller copies the run into the slot, and each waiter copies `*slot->run` back out. Then the value moves into the `Called` it returns. So for one memo entry there is one more copy of the answer than there are callers. Block builders only read `value`, but a few tests write into it, for example `a.value["q"][i] = x` and `s.table[5].value.erase("q")`.

I plan to keep the answer behind a `std::shared_ptr<const Value>`, both in the memo's slot and in `Called`. Reads go through a const `value()` accessor. I also add an `edit()` that copies the answer on demand and swaps in that private copy, so a test that mutates one result still cannot touch the memo's copy or another holder's. Making the pointer non-const would be simpler, but then one caller's write would leak into every other caller.

Keeping a constructor that takes a plain `Value` lets existing builders of `Called` keep compiling. Every `.value` read in the blocks and tests has to become `value()`. There, `operator[]` on a const `Value` becomes `at`. A test should check that `edit()` on one `Called` leaves another `Called` from the same entry unchanged.